Saving a document with lists to RTF loses how list labels look. Every bullet level is saved as a plain disc. Every numbered level is saved as the number followed by a period, whatever text the list had around it. A file that uses white bullets or squares on lower levels, or labels like "(a)", comes back different after a load and save. The visible {\listtext …} label is also always written as a disc for bullets. Bullet shapes and the text before and after numbers should survive saving and reloading, and the saved file should read the same as what was loaded.

Right now the writer's listTables emits a fixed \leveltext for every level. For bullets it is always \'01 followed by \u8226. For numbered kinds it is \'02, then the level's byte, then a period, with \levelnumbers \'01. listParagraph also hard-codes U+2022 in the {\listtext} group for bullets. The reader side now carries a BulletShape and the prefix and suffix of each level. It maps them onto QTextListFormat styles ListCircle and ListSquare and onto numberPrefix and numberSuffix. So the Qt document already holds the information, and only the writer throws it away.

I'll get the bullet from the list's format style: white bullet U+25E6 for ListCircle, small square U+25AA for ListSquare, and a disc otherwise. I'll use it both in \leveltext and in \listtext. I'll write that character with out_.text, not raw, so it gets the usual \uN escaping, which the test expects as \u9702? and \u9642?. For numbers, the \leveltext length byte has to equal prefix length plus one plus suffix length. \levelnumbers then holds the 1-based position of the number, which is prefix length plus one. Qt's own default when no suffix property is set is ".". So I check hasProperty rather than taking numberSuffix() blindly. That way a list that never set a suffix still writes "." and an explicit empty suffix stays empty. The prefix defaults to empty the same way.

Edge cases: a length byte is one byte, so I cap prefix and suffix at 20 characters each to keep the total well under 256. The hex writer then stays two digits. I build the hex escape myself because std::to_string gave only decimal, which worked for single-digit levels by luck. Writing the level with that same helper keeps it correct. One risk is that text inside \leveltext that contains non-ASCII gets escaped as \uN plus '?'. I believe the reader counts that as one character, but this probably still needs a look. Multi-level labels such as "1.1." are read back as just their own number with the outer text. That is lossy, but it is the reader's choice.

The test should load an RTF with Symbol, Courier "o" and Wingdings bullets plus "(a)" and "\'00.\'01." numbered levels. It should check the Qt styles and itemText. Then it should save and assert the exact \leveltext and \levelnumbers groups and the "(b)" listtext. Finally it should confirm that reloading gives an identical dump and identical bytes.